When a gameserver ends, MOLV starts the on_event program for the "ended" event right away, before it relaunches. Starting that program sits between the server's end and the next launch, so every restart waits on it. The end should still be reported, but only once the next launch has been attempted. If MOLV pauses before a retry, leaves, or is asked to stop, the event must not be lost or held through the whole pause. The order of messages around a restart changes accordingly.

Today report_end describes the server's end and calls pass_event("ended", detail) directly, so the event program is started before supervise_server can relaunch. Starting a program costs time, and that time lands on the restart path. I want the event held back and passed on once the launch is made. The events side gets a hold_event/pass_held_event pair. In start_server I capture platform_start_server's result first, pass the held event, and only then act on failure. That way "ended" still comes before "launch_failed" in the event order.

A held event must not get stuck anywhere. In pause_before_retry I pass it before platform_sleep_seconds, or the program would wait up to the full retry delay. On leave and on a stop request I pass it before say_molv_leaves and before waiting for event programs, so the end's program gets its delivery time before MOLV exits. If a second end is held while one is still pending, the earlier one goes out first. When no on_event is set, nothing is held.

There is a knock-on effect. With the event program now probably still running around launch time, nothing_left_cheaply returns false whenever event_programs_kept() is nonzero. That would make leftover checks treat our own event programs as server leftovers. I split that test: a running server still means something is left, but with only event programs kept, I read MOLV's children list from /proc and succeed only if every child is a known event program. If the list can't be read whole, it counts as false. The stat path buffer in read_stat also grows, since process ids come from directory names. The missing-event-program test should pin the new order: the ended warning now comes after backing_up and restarting, before running.